Printing from the list sends the whole job to the default printer straight away. There is no warning before a very long print, no progress while it runs, and no way to cancel it. A job the printer refuses passes as a success. Users need a page-count warning for large prints, visible progress with cancel, and honest failure reporting.

Today the test double's printOnDefaultPrinter just appends the lines to `printed` and returns true. The real path calls out::printOnDefaultPrinter, which reports nothing while it runs. The print flow is changing. The form will first count pages away from the UI thread and ask before printing more than its limit of pages. It will then print with a WriteProgress that steps once per line and carries an abort flag. So the scripted dialogs must grow a pageCountOnDefaultPrinter that returns a settable `pages`, and a printOnDefaultPrinter with the new signature. I keep the body out of the class declaration because it loops, and it is defined in the matching source file.

The double should behave like a real job. It steps progress once per line and calls an onPrintedLine hook with the line index, so a test can set the abort flag mid-job from the job's thread. It stops with false as soon as the abort flag is set. Only a finished job lands in `printed`, and the printerAccepts flag decides the final answer. Tests should pin down several things: a count over the limit asks first and prints nothing on a No, a cancel mid-job leaves `printed` empty, and a refused job is reported as a failure.